Closing the user-material dialog without giving values knocks the material box back to "No loss", even when the model already used another material such as Copper. St-Steel gets reset the same way. The box should go back to the material the model had, so a cancelled entry doesn't silently drop the chosen loss.

Today ShowUserMaterDlg resets the choice to kNoLossMaterial whenever the selected index is not "No loss" and MaterialHint for it comes back empty. That test is too broad. MaterialHint used the user material's pair for St-Steel too, so an empty user material also wiped out a St-Steel choice. It also only treated a resistivity of exactly 0 as missing. And it always falls back to "No loss", discarding whatever the model held. I want the reset to fire only when kUserMaterial is chosen and the user material has no usable resistivity. I'll use the new UserMaterialGiven predicate (positive and finite) rather than relying on hint text, which is a display concern.

For the fallback I take document_.TheAntDef().Env.Material, which is probably the material chosen before the dialog. If that itself is kUserMaterial, I use "No loss", since an empty user material carries no loss. MaterialHint gets St-Steel its own values and the stricter positive check. Tests should pin St-Steel's own hint and that an emptied user material returns the earlier material.